Three benchmarks each spell out the same nginx configuration opening: the foreground run, pid, error log, events block, logging off and temp paths. The copies drift and have to be edited three times. Each benchmark's config should build on one shared start.

Each benchmark's nginxConfig writes the same preamble inline: daemon and master_process off, pid nginx.pid, error_log to stderr at warn, the events block, the opening of http, access and not-found logging off, and the five temp paths under tmp/. They differ only in worker_connections (256 in one, 64 in the other two). Some of their own settings sit in the middle of that text: keepalive_requests, sendfile, tcp_nopush. So I want a helper in the shared header, next to findNginx, that takes the worker connection count and returns the common part with the http block left open. Each benchmark appends its own lines and servers and closes the block itself.

Moving keepalive_requests, sendfile and tcp_nopush below the temp paths should not matter, because they are independent http-level directives. A test, or simply running the benchmarks, should confirm that nginx -t accepts each generated config. It should also check that worker_connections keeps its old value in each benchmark and that the braces still balance.